The source formatting is inconsistent. Some loops keep their body on the same line as the `for` or `while`, some `case` labels carry their statement and `break` on one line, and long conditions or comments are wrapped at a narrower width than the rest of the code. In the tree-view engine, the navigation tree, the benchmarks and the pool-list tests, this makes control flow harder to scan and makes diffs noisy whenever someone reformats a line by hand. I want the whole tree to follow one formatting style, applied mechanically, with no change in behaviour.

In the engine's Refresh, Hits, HitNode, FillSheetNotes and FillNoteAttachments, each loop body sits on the same line as its `for` or `while`. FillStep does the opposite: its guard on `TreeView`, `topLevelItemCount()` and `FRoot` wraps onto a second line for the assignment to `FBranch`. The other files show the same mix. ChildItems puts a `case` label, the call and `break` on one line. The benchmark's header comment is wrapped at two different widths. The tests put `ASSERT_EQ` and `push_back` bodies on the loop line.

The cause is probably that the formatter settings are out of step with how the code is meant to look, or that parts of the code were formatted by hand. The style I want is this: a loop body always goes on its own line, a case label never shares a line with its statements, and lines use a wider column limit than the one some of this code was wrapped to. A short `if` may still keep its body on its line when the whole statement fits.

I will settle those rules in the formatter configuration and run the formatter over every file, rather than editing by hand. Hand edits would drift again, and only the formatter makes the result repeatable. The wider limit is the reason FillStep's guard and its assignment now fit on one line. Joining them is consistent with the rule, not a slip. Trailing comments must stay attached to their statement. In the test, the loop adding items 3000 to 3200 keeps "past the holes' bitmap" after the moved body. Comments that explain intent, such as the one in Refresh about old nodes leaving the view in one step, must keep their wording. The reflowed benchmark header must say exactly what it said before.

No behaviour should change. Every edit only moves whitespace and line breaks, and no token is added or removed. What has to hold is that the project builds and the existing tests pass unchanged, including the pool-list tests on holes and indexes. A second formatter run should report nothing, which pins the style in place. Other files in the tree probably need the same pass.